Several source files, including this Kuznyechik GFNI CTR code and a few test helpers, have lines longer than the project's column limit. Include groups are also not sorted in places. Running the project's formatter over them produces churn, and that noise makes real changes hard to review. Bring these files into line with the configured formatting style. Behaviour must stay exactly the same, so that later formatting checks pass cleanly and diffs show only meaningful edits.

In this file, two spots are too long. One is the nested loop in Build that fills c.to_transposed, which has its body on the same line as the innermost for. The other is in CtrGfni: the line in the round-key loop that builds each key with _mm512_broadcast_i32x4 over _mm_loadu_si128. The fix is purely mechanical. I move the innermost loop body onto its own indented line, and I rewrap the CtrGfni parameters so the line breaks before size_t blocks instead of before uint8_t *out. I also put the broadcast call on a continuation line after "key =". The expressions themselves don't change: 16 * b + 8 * h + q, rk + 16 * r, and the loop bounds all stay as they are.

I'm doing this the way the formatter would lay it out, not by hand-tuning a different style, because the aim is that a later formatter run leaves these lines untouched. The sibling edits follow the same rules. In the test and token helper files I wrap long EXPECT_EQ streams, ternaries and initializer lists, split concatenated hex literals one per line, and sort the two tests/core includes. Nothing here needs a new test. The existing CTR, ASN.1 and GOST 28147 tests should simply pass unchanged. The formatter's check mode reporting no diffs on these files is the real verification.